The delegate and several tracking classes read the last accepted position (and, in adaptivity, the second-last) from the visit engine. That ties tracking code to the visits module just to get a value that has nothing to do with visits. Tracking should get these positions from a home of their own among the position code. Behaviour must not change, including the background-fetch skip decision and its log line.

Right now lastAcceptedAge reaches into NewVisitEngine::shared().lastAccepted.position() to decide how old the last accepted fix is. recalculateTrackers calls it when handling a background fetch. If the age is within BACKGROUND_FETCH_WINDOW, it logs the ignored fetch using the same position's description and sets stopFirst to false. Adaptivity::getSpeedForSLC, PushMotionActivity and SLCTracker also read lastAccepted (and secondLastAccepted) off the engine. So several tracking sources depend on the visits header only for this state. I'll pull the pair into a LastAcceptedPositions singleton under positions/ and repoint every reader to it. The alternative is to keep the engine and forward through it, but that leaves the dependency in place. The members keep their names, lastAccepted and secondLastAccepted, so the call sites change only in the receiver.

The engine presumably still has to write into the new holder when it accepts a fix. I need to confirm that, or the readers see nothing. I'm also moving headers: ModuleKeys to registration_model, and PermissionUtility into base. Includes across the project, tests included, need updating to match. The nullopt path in lastAcceptedAge must stay when nothing has been accepted. A test should check that a position recorded as accepted is what the background-fetch check and getSpeedForSLC see, and that an empty holder yields no age.